The favorites window needs a few more guarantees, and today its tests do not hold them. When the filter leaves nothing shown, Edit… and Delete… should be disabled the same way Copy is. A favorite's name typed with markup, such as "<b>Bold</b>", must appear in the delete confirmation exactly as typed, not rendered as rich text. Closing the window while a sheet such as Delete List… is up must dismiss the sheet as if nothing was answered, leaving the favorites file untouched. The owner must be able to place the editor window before it becomes visible.

The filtering test already walks through several list-and-search cases and checks the names shown, the status line, and whether Copy is enabled. It does not check the other buttons that act on the selection. Edit… and Delete… should follow the same rule: enabled exactly when something is shown. The simplest check is to loop over all three titles inside that case loop and stream the title into the failure message, so a failure names the button at fault.

Names are user text. A QLabel with its default text format guesses rich text, so a favorite named "<b>Bold</b>" could show as bold "Bold" in the delete alert. The test opens the window with such a favorite and presses Delete…. It then pins two things: every label in the alert whose text contains the tag is in Qt::PlainText, and messageText() is "Delete “<b>Bold</b>”?" verbatim. Checking only the message text would miss the rendering, because the string can be right while the label still interprets it. The same concern appears in the reminder and file-drop tests that change alongside this one, so the alert and the views probably need plain-text labels throughout.

The sheet-lifetime test chooses the "Work" list and records the favorites bytes. It triggers Delete List… and keeps a QPointer to the sheet. Then it closes the window and processes events. After that, the sheet must be gone or hidden, attachedSheet() must be null, and the bytes must be unchanged. The bytes check pins down that closing is no answer: the close must not fall through to a default button and delete the list. The QPointer covers both ways the sheet can end, deleted or just hidden.

For placement, the controller probably exposes a positionWindow hook. The test sets it to record the window it receives and whether that window was already visible. After clicking New…, the placed window must be the editor's window, and it must not have been visible yet. Placing after show would make the editor visibly jump, which is why the order matters.